The calendar, travelers and destinations window tests each carry their own copy of the same fixture. Each one builds the app, registers the main and help windows, shows the window under test, finds controls by name, clicks them and reads back messages. The copies have already drifted: three different ways of looking up controls, each with its own failure behaviour. I want one shared fixture for these window tests so that setup and helpers behave the same everywhere. The existing tests should keep passing unchanged.

Today the calendar test's `Calendar` struct holds a `TestApp` and registers `TfrmViaggi`, `TfrmHelpForm` and `TfrmCalendario` in the context's `WindowRegistry`. It sets the window to no state, resizes it to 1000×720, shows and activates it, and waits for it to become active. It offers `get` (via `control<T>`), `field`, `list`, `label`, `click` and `messages`, and hides the window on destruction. `Travelers` repeats this with 1100×720 and its own `findChild`/`qFatal` lookup. `Destinations` goes through `WindowDriver`. This is the same fixture three times, and it invites drift. I'll make `Calendar`, `Travelers` and `Destinations` derive from a templated `ArchiveWindowFixture<Window>` and keep only their file-specific helpers: `yearPath`, `archive`/`bytes`, and `dbPath`/`store`.

The shared base has to cover every accessor the three used. That means `app`, `main`, `help`, `window`, `get`, `field`, `label`, `click` and `messages`, plus `list` for the calendar's combo boxes and `memo` for the destinations' plain-text edits. It needs a size parameter: `Travelers` passes 1100×720, while `Calendar` and `Destinations` use the default. The default should probably be 1000×720 so the calendar lays out as before; I need to check what `WindowDriver::showForTest` used for destinations. Control lookup must still stop loudly on a missing name instead of returning null. The check is that every existing calendar, travelers and destinations test passes unchanged, including the byte-for-byte year file comparisons.